The right-click menu on the REDM dialog's text field (cut, copy, paste) can only be opened with the mouse. Keyboard users need to open it with the Menu key or Shift+F10, as on standard platforms. F10 alone must not open it.

Today the field's menu probably opens only from a right-click handler, and nothing in the field's key handling reacts to Qt::Key_Menu or to Shift+F10. Keyboard-only users therefore cannot reach cut, copy and paste from the menu. I plan to handle both key combinations where the field already takes keys and open the same menu the mouse opens, anchored at the field or cursor. I want one menu, not a second keyboard-only copy that could drift from the mouse one. The check on F10 has to require the Shift modifier exactly, so that plain F10, which may mean something else on some platforms, does nothing here.

The test puts focus on the field with focus_field and presses each combination in a loop with SCOPED_TRACE. It asserts that menu_open becomes true, then presses Escape and waits in settle_until until the menu is closed. Closing it each time keeps state from leaking into the next pass. At the end, a press of plain F10 must leave the menu closed. That pins the modifier check.